The schedule code keeps its own copies of the Gregorian date conversions, days-from-date and its inverse, while the clock already has the same routines privately. Two copies can drift apart. The schedule should rely on one shared, public set of calendar conversions.

The clock's source keeps daysFromCivil, civilFromSeconds and secondsOf inside an anonymous namespace, so nothing else can reach them. The schedule module therefore declares and defines its own daysFromCivil with the same Hinnant algorithm. quarterText carries a hand-inlined civil_from_days before it builds a LocalTime. I take the clock's versions out of the anonymous namespace and declare all three in the clock header next to LocalTime. The header also says they work on local time counted as if it were UTC. The schedule's copy and its declaration go away. The schedule header includes the clock header instead of forward-declaring LocalTime, so callers still see daysFromCivil. quarterText then calls civilFromSeconds(q * 15 * 60).

The clock's daysFromCivil now takes an int year, matching the schedule's signature, and widens it to 64 bits inside before the month adjustment. A test should check that daysFromCivil and civilFromSeconds round-trip around 1970-01-01, across a leap day, and for negative day counts. It should also check that quarterText still gives the same text for a known quarter index.